The engine's variable/function lookup reports a hit by writing a special "found" value (21) into the error state, and a wrapper then checks that error code and resets it. A successful lookup should not touch error state. The engine's list functions also take a caller's string and test it for "vars". Engine callers should get the entry itself on a hit, and the error should be set only on a miss. The exported functions must keep their current contract: the "vars" spelling in any case, a 21 return, and copied text.

Today FindVarFunctD looks up the trimmed name and calls core.state.Fail with NotFound (7) on a miss. It can also report the miss to the error log. On a hit it calls Fail with Found, so e_error becomes 21. It then returns either the parsed value or the length of the function text, and copies that text out when asked. FindVarFunct wraps it. It reads e_error to learn whether the name was found, turns any code other than 7 into InvalidArgument, sets e_error back to -1 and returns kFound. So a lookup result passes through error state, and an ABI return code sits in the engine header.

I want the engine to return a const VarEntry pointer from FindEntry, or nullptr on a miss. A miss still sets 7 and reports only when asked, and a hit leaves the error state alone. The value and length choice moves to the exported FindVarFunct. It copies out the function body, writes either the body length or TextValue for a variable, clears the state and returns 21. It writes value only on a hit, as before. kFound moves into the exports file. The list calls take a ListKind enum, and the exports turn the caller's string into it with EqualsIgnoreCase against "vars". So IsVarsKind goes away.

The old remap of non-7 codes to InvalidArgument goes too. FindEntry can only fail with NotFound, so I think that branch was already unreachable, but the guarded wrapper probably still deserves a look. Tests should check that a miss returns null with error 7 and an empty log. With report set, the log should name the FindVarFunctD site and "VarToFind = nope=". A hit should return the entry and leave the error at -1, and TextValue should read a variable's text.